Returns record which sold line each returned line came from by writing that line's position into DEInventario.OrdenCap. Earlier versions, which may still share the data folder, use OrdenCap for the line's place inside the return, so their old returns get read as naming sold lines they never named. On a ticket selling one product at 100.00 and 80.00, an old return can then count against the wrong line and refund or credit the wrong amount. Old returns should be taken from the cheapest units, new ones from the line they name, and OrdenCap should keep its old meaning.

Today GuardaDevolucion stores `p.Linea + 1` in OrdenCap for every return line, and LineasDevueltas reads OrdenCap back into `LineaDevuelta::OrdenCap`. DevueltoPorLinea treats that value as the sold line. It only falls back to the cheapest units when the position holds another product or has no room. A return an earlier version wrote has OrdenCap 1, 2, … as its place in the return. Those numbers usually fall on real lines of the ticket, often ones holding the same product, and for those the fallback does not fire. The old return then gets charged to whatever line shares its ordinal, not to the cheapest units it was actually paid for. Nothing in the stored row can tell the two meanings apart, and that is the cause.

So the sold line needs a place of its own. I'll add a nullable INTEGER column, LineaVendida, to DEInventario. OrdenCap goes back to the return's own order, `k + 1`. A NULL in the new column means "stored by an earlier version, names nothing", and the struct field becomes `LineaVendida`, with 0 standing for that case. I considered encoding the sold line into OrdenCap some other way, for example with an offset. That would still clash with rows earlier versions keep writing, and it would break whatever they do with OrdenCap.

The column can't be assumed to exist. TieneLineaVendida asks pragma_table_info, matching the name without regard to case. AseguraLineaVendida adds the column through `bd.addField` only when it is missing. GuardaDevolucion calls it at the start of its write transaction, so the schema change commits or rolls back with the return itself. The read path must not alter the schema. When the column is absent, LineasDevueltas selects NULL in its place and every line comes back as 0. A database error in the check returns nullopt, as the other reads do. Rows written after the column exists by an earlier version still get NULL, which correctly drops them into the cheapest-units fallback.

While I'm in this save path, the credit-note writing should stop being inlined in the return branch. I'm adding NotaNueva, GuardaNotaNueva and DescripcionNotaDevolucion so that every note made for a sold document is written in one place. A note from a return takes "Devolución <entrada> de <docto>" as its description and carries its lines. A note from a cancellation carries its own description and no lines. Both keep the customer's key and the document's IVAP. The cancellation code probably needs to move onto it as well, which I still have to check. I'll also fix the doc comments around LineasDocumento to name the table and price column they actually describe, CdetalleVenta and PPrecioUnit.

There are edge cases to keep. A LineaVendida pointing past the document's lines, or at a line of a different product, still falls back to the cheapest units. A file may mix old NULL rows and new ones for the same ticket, and DevueltoPorLinea must apply named lines and fallback lines together without counting anything twice. Generic lines share one product key, so naming the line is what keeps them apart.

Tests should pin these down. A file without the column reads fine, and reading leaves it without the column. The first return adds the column, and a return that fails rolls it back. New rows have OrdenCap equal to their place in the return and LineaVendida equal to the sold line plus one. The ticket of one product at 100.00 and 80.00 with an old-style return (OrdenCap 1, no LineaVendida) must charge it to the 80.00 line. A new return naming line 1 must charge the 100.00 line. Notes from both a return and a cancellation should come out with the right description, lines, customer and IVAP.